The live video wall can only play channels of the single recorder it was built with. Users want one wall to show channels from several recorders side by side. When a recorder goes away, its tiles should stop and stay usable rather than hold a dangling connection.

Right now LiveChannel holds its DeviceClient as a reference. It is bound once in the constructor, and every call goes through it: Open, SwitchStream, SnapshotFromMain, Close and Figures. A reference can't be reseated, so a tile's channel is tied for its whole life to the one client the wall passed in. I'll store a pointer instead and add a way to swap it. The swap returns early when the client is already in use, and otherwise closes any open channel on the old client first, so no media sink stays registered there. I'll also expose the current client so the tile and the wall can tell recorders apart. The alternative, rebuilding the LiveChannel per recorder, would throw away the decoder and the tile's wiring, so reseating is cheaper.

Several other things have to follow. LiveTile records its source and stops before switching clients. VideoWall's TileOf and its per-channel main-size cache now key on the client as well as the channel number. When a recorder is removed, the wall falls tiles back to its own client. Tests should cover four cases. Opening a channel, then switching client, closes the old one. Switching to the same client does nothing. TileOf distinguishes the same channel number on two recorders. Forgetting a client stops only the tiles that were using it.